The engine and the cloud service each read the HTTP Range header in their own way. The engine merges at most eight ranges and the cloud has a separate parser, so the two servers can answer the same request differently. Both should read the header the same way, so clients get one consistent behaviour.

Right now resolveRange has its own parser for "bytes=". It splits on commas, trims each spec and reads suffix and open-ended forms. It gives up with the whole file if there are more than kMaxRanges (8) ranges, if two ranges do not touch, or if the syntax is unknown. After sorting it merges what is left. The cloud calls its own answerRange. A header that is too long for one server can still be fine for the other. I would rather not patch the engine copy until it matches, because that keeps two readings that can drift apart. Instead I will move the cloud parser into a shared tavro::http::answerByteRange and have both servers call it. The fuzz target then exercises that shared code.

resolveRange still answers with the whole file when If-Range is present. It maps Unsatisfiable and Span onto its own enum. The cloud turns a span that covers everything back into Whole. The engine should keep it as a span, because media players expect a 206. I will update the comment on the declaration to match. A test should show that ten touching ranges now merge into "bytes 0-10/1000" with 11 bytes. Hundreds of ranges should still get the whole file.